The command-line tool cannot read or write the settings files (.vorn) that the Settings window uses. Each run has to rebuild its settings from many --set and --ignore options, and there is no way to turn such a command line into a settings file for later runs or for the GUI. Users want the CLI to start from a saved settings file, and to write out the settings its options produce, with or without counting a source. A bad text should fail cleanly, and a missing file should be a usage error.

Today RunCommand builds an Options struct from the arguments, applies the --set options to the engine's settings, and fails with "no source given" when there is neither a source nor --clipboard. Nothing in the CLI touches the settings-file code that the GUI's Settings window uses. I will add --settings FILE and --save-settings FILE to Options. The load happens before the --set options are applied, so that command-line options override the file. It goes through LoadSettingsFile on engine.state(), the same path the GUI uses, so the two cannot drift apart. A --settings file that does not exist is a usage error (status 2), checked with FileExists before loading. With --save-settings and no source, the run writes the file and stops, so the no-source check has to allow that case. The usage text gains a fourth usage line and both options.

Edge cases need thought. The file format quotes each field, so a text holding a double quote, such as an ignore text of say "hi", cannot be stored. Saving must then fail with status 1, print an error starting with "Save settings: ", and leave no file behind rather than a partial one.

The end-to-end test should pin several things down. It saves settings from WordOrder=1 and an ignore list. It checks that the file has the expected count of 73 newline characters and opens with the CRLF-quoted fields "" then "the and". Loading that file must give the same listing on genesis.txt as passing the options directly. The test also covers the quote failure, including that bad.vorn does not exist afterwards, and status 2 for a missing --settings file. It needs <algorithm> for std::count, and util/file_proc.h, which is probably where ReadFileBytes and FileExists come from.